The test helpers hold two copies of the same Prim's minimum spanning tree routine. The shared helper computes it over the terminals only. One test file keeps a private copy that runs over the eligible vertices, those whose kind is below 2. These reference lengths check the solver, so a slip in either copy would quietly weaken the tests. I want one independent reference MST routine in the shared test helpers that both the terminal check and the eligible-vertex check use. The values the tests compare against must stay the same.

Today terminalMstLength runs Prim's method directly on s.savedX and s.savedY for the first terminalCount points. The other test file has its own primLength(SolverState). That copy collects indices where vertexKind is below 2, runs the same O(n²) loop over vertexX and vertexY, and returns 0 when there are none. Apart from where they read coordinates, the two loops are the same. The duplication exists only because each routine reaches into SolverState for its own fields.

I'll split the algorithm from the point selection. A shared primLength will take a vector of (x, y) pairs, and two thin wrappers will gather the points: terminalMstLength from the saved terminals, and eligibleMstLength from vertices with kind below 2. Taking plain points keeps the reference free of solver layout, which is the point of an independent check. Because the size is now a size_t, I'll use n instead of -1 as the "no vertex chosen" marker. The empty guard has to move into the shared function. The old terminal version had no such guard and would index best[0] on an empty set. Now it returns 0. One point gives 0, as before.

The header needs utility and vector included, and it should declare all three functions. The test file drops its private primLength and calls testing::eligibleMstLength in checkRandomTree. The existing random-tree and terminal checks should still pass unchanged. A small direct test of primLength is worth adding: empty input gives 0, and a known square gives three times the side length.